The ZIPDIC table name and its column names are spelled out as literal strings in several places: the row count, the existence checks, the search guard and the CREATE TABLE text. A rename or a column change can quietly leave these out of step. Every place should take the table's name and columns from a single description.

In this file, CountRows builds its query from the literal "SELECT COUNT(*) FROM ZIPDIC", and RowsNow checks TableExistsIn against the literal "ZIPDIC". Other code repeats the name too. The search test and the build's drop check each pass "ZIPDIC" to TableExists. CreateLines keeps its own local array of ADK1 to ADR3 column names. Nothing ties these copies together, so they can drift apart without any error. I want one table description, holding the name and an ordered column list, declared in TableDescription.h. The count text should come from a helper such as CountText(ZipdicTable), not be pasted together here again. The existence check should read ZipdicTable.Name.

CreateLines indexes Columns[k + 1], which assumes ZIP is column 0 and the six widths line up with the columns after it. That ordering needs a look. CreateLines still writes "CREATE TABLE ZIPDIC (" and the ZIP line by hand, so those two literals remain. The unused MeasurePass overload that took an open source, together with its counted callback, also goes away. A test should check that CountText yields the same SQL as before, that TableExists is called with "ZIPDIC", and that the CREATE text matches the old output for sample widths.